After a VISA upgrade, a unit that comes back from its restart but never answers the serial-number query is reported as "did not come back after its restart". That is misleading, since the session did reopen. The operator should get a distinct message saying the unit did not give its serial number, and the run must still fail rather than count as upgraded.

Right now check_unit_return folds two cases into not_returned: no reopened session, and a failed "SN?" query on a reopened one. Both print "did not come back after its restart". The second case is different. The unit is reachable but cannot identify itself, so we cannot confirm it is the unit we upgraded. I want a separate kind, unnamed, with its own text(). I split the condition so that !reopened stays not_returned and a failed query becomes unnamed. I don't want to merge it into replaced, because replaced carries an other_serial answer and its session is closed; here there is no answer to show. Callers that switch on unit_return_t::kind_t probably need a look so the new kind is handled as a failure everywhere.

In the test matrix, a visa cell with "faults=fail:SN?" should pin this down. It should give exit code 1 and the message "FAULTY at {FAULTY}: did not say its serial number after its restart". The upgrade_failed expectation moves to the same "FAULTY at {FAULTY}:" prefix instead of "kvtctl: {FAULTY}:". That probably tracks how failures are now prefixed, which I still need to confirm where the message is built.